Several parameterized test fixtures each copy the same SetUp that runs the base fixture's setup and then points the link at the current host build's command rows and reply tables. The copies can drift apart. I want one shared way to run a link fixture per host build, so every such suite stays consistent.

CommandTableBuilds today derives from LinkTest and WithParamInterface<HostBuildCase>. Its SetUp override calls LinkTest::SetUp and then UseLinkTables(link, GetParam().build().link). DispatcherBuilds and ConnectBuilds carry the same body, with ConnectBuilds starting from StatesTest instead. The only thing that differs is the base fixture, so a class template over that fixture fits better than a shared base class. A shared base would tie every suite to LinkTest and would not work for StatesTest. I am putting it in the header that already holds HostBuildName and kHostBuilds, and that header now needs gtest included.

Inside the template, link is a member of a dependent base, so it has to be written this->link, and the call should be qualified as host::UseLinkTables. The order must stay the same: the fixture's own SetUp runs first, then the tables are swapped in. CommandTableBuilds then becomes an empty subclass. The existing parameterized cases should pass unchanged for every build, which shows each build's tables still reach the link.